The command-line parser for the server is one long function. Every numeric option appears twice: once with its range in a long if/else chain, and again in a separate list that exists only to produce the "wants a number in range" message. Adding or renaming a numeric option means editing both places, and forgetting one gives the wrong error. I want the parser split into small pieces that each do one job, with each numeric option declared once beside its range. The accepted options, their ranges, the error messages and the exit behaviour must all stay exactly as they are.

Today parseCommandLine walks the arguments and handles help, version, --behind-proxy and add-account with early continues. It then requires a value and pushes every other option through one if/else chain. Each numeric branch pairs the option name with a parseInt call, so a valid value falls into its branch. An out-of-range value falls through to a later branch that lists all ten numeric option names again and reports "wants a number in range". After the loop, two checks require exactly one database and require the TLS certificate and key together. A local fail lambda sets whyNot and returns nullopt.

The real problem is that duplicated name list, plus the sheer length of the function. The range and the error path for each numeric option live in two places that nothing keeps in step. I want each numeric option stated once: its name, its minimum, its maximum, and what it sets. A constexpr array of small structs does that. Captureless lambdas convert to plain function pointers, so the table can stay constexpr and needs no std::function. The sign-in limit comment, about pages and attempts sharing one bound, moves next to its entry.

I can see two other ways to go. I could keep the chain and fold the fallback into each branch, but that means ten nested ifs, each with its own copy of the message. I could put the text options in the table too, but they differ in kind. --db, --postgres and the TLS files just store the string. --listen parses an address. --sign-up accepts only two words. A small applyTextOption with its own chain reads more clearly for those, and it also owns the "unknown option" message. applyOption tries the table first and then falls back to the text options. The post-loop checks go into checkCombination, since they concern options taken together and not any single one.

Inside the loop I turn the early continues into one else-if chain. --behind-proxy, add-account with a following argument, the missing-value check and applyOption become successive branches. Order matters for messages. An unknown option given as the last argument must still report "needs a value", as it does now, because the value check comes before any lookup. The value is consumed with ++i only in the branch that applies it. whyNot is written only on failure, so the fail lambda can go.

Each message must come out word for word as before. That covers the range message with the quoted value, the --listen and --sign-up messages, "unknown option", "needs a value", and the two combination messages. The numeric ranges must be the same: 64 to 4 * 1024 * 1024 KiB (4 GiB) for argon2 memory, 4 upward for the upload limit, and kMaxLimit and kMaxDays where they applied. The casts to uint32 and the multiplication by 86400 to get seconds in int64 carry over unchanged. setUploadLimit is called the same way. The main entry point is being split into smaller functions at the same time, and it consumes the parsed CommandLine the same way, so nothing there depends on this function's internals.

A test should pin the behaviour down rather than the structure. For each numeric option, it should accept the minimum and the maximum and reject one past either end with the range message. It should check that an unknown option and a missing trailing value give their messages. It should cover bad --listen and --sign-up values. It should check that no database, or both databases, fails, and that a lone certificate or a lone key fails. A test that one argument list sets several fields at once would catch a table entry that writes to the wrong member.